The seed corpus builder for the per-window fuzz targets repeats itself for the two meter families. The three-phase and single-phase seeds each spell out the same three relay requests by hand, and each has its own loop that writes one seed per limit group. Because the copies are separate, a fix to one family can easily miss the other. I want each shared pattern written once and called by both families. The corpus must stay byte-for-byte the same: same targets, same seed names, same window numbers, state bytes and request frames.

Right now FamilySeeds writes every window's seeds by calling WindowSeed directly. For the relays window (window 1) both families send the same three commands: indices 1, 6 and 7 of their family's kRelayCommands table, each with state byte 0. The only differences are the target name and the device address (1 for three-phase, 2 for single-phase). The group windows work the same way. Three-phase loops g from 0 to 9 over threephase::limits::kGroups and names each seed "limits1" to "limits10". Single-phase loops g from 0 to 3 over singlephase::alarmparams::kGroups and names them "alarmparams1" to "alarmparams4". Both use window 5, put g in the state byte, and read group.first/group.count with Regs at the family's address. The fuzz targets are also moving their shared window checks into common helpers, so the seed side should get the same treatment.

I'll add two small helpers next to Regs. The relay one takes the target, the command table and the address, and emits the three seeds with indices 1, 6, 7 and state 0. The group one takes the target, a base name, the window number, the group table and the address. It loops over the whole table and builds the name from the base plus g + 1, so the seed names stay exactly as they are today. I'm writing the relay helper for a std::array of eight commands. I still need to confirm that both tm::kRelayCommands and sm::kRelayCommands are declared as that exact type, or the call won't compile. If either one is a plain C array or a different size, I'd template it instead. The group tables have different element counts and possibly different types, so the group helper is a template on the container.

One point needs care. The old loops had hard-coded bounds of 10 and 4, while the helper loops to groups.size(). That keeps the output identical only if threephase::limits::kGroups has exactly ten entries and singlephase::alarmparams::kGroups has exactly four. I have to check those declarations. If a table were longer, the corpus would gain seeds, which might even be welcome but would not be the pure refactor I'm after. The index is cast to std::uint8_t for the state byte, as it was before, which is fine at these sizes. The name is built with QStringLiteral("%1%2") using QLatin1String(name) and then the number. Chaining arg() this way leaves no %-placeholders in the first substitution, because the base names are plain words.

I'm leaving the other windows as they are: measurement, state, events, alarm mask or alarm enable, display, init settings and clock. Their requests really do differ between the families (different registers, counts, event offsets and clock addresses). A table-driven description would hide those differences and would not shorten anything.

Nothing outside this function needs to change for the seeds. The helpers only rely on WindowSeed, Regs and relays::Request, which this file already uses. The fuzz targets that read these seeds decode the state byte and the window index, and that wire format does not change.

To test it, I'd generate the corpus before and after and compare the output directory. The file names, the count per target, and every seed's bytes (window, state and request frames) should be identical. In particular there should be exactly ten limits seeds and four alarmparams seeds, each carrying state bytes 0 to 9 and 0 to 3 respectively. A quick fuzz run should still reach the relays and group-window paths from these seeds.